The string list class (with its duplicates enum and error type) is declared inside a large shared header that also holds the stored-format enumerations and several other classes. Code that only wants a string list has to pull in all of that, and the header carries Qt and standard-library includes it needs only for the string list. I want the string list to live in its own header that can be included on its own. Existing code that includes the shared header must keep compiling and behaving exactly as it does now, with no change to the string list's interface.

Right now this header declares everything in one place: the shared enumerations whose values the text formats store, a run of classes up to line 247 or so, then the whole TStringList block (TDuplicates, EStringListError, the class with its item vector, sorting, name=value access, text and delimited text, file and stream loading), and after it a string list subclass whose searches fold ASCII case only. To support the string list, the header includes QByteArray, functional, stdexcept and vector, none of which the enumerations need. Anyone wanting just a string list pays for the whole file.

The fix is to lift the TStringList block out verbatim into its own header, qvStringList.h, and include that from here. I do not want to touch its interface: same methods, same defaults (dupIgnore, case-insensitive, '=' separator, ',' delimiter, '"' quote, CR LF line break, trailing line break on), same protected virtual CompareStrings that the ASCII-case subclass probably overrides. A forward declaration in this header is not enough, because the subclass further down derives from TStringList and needs the complete type, so including the new header is the simplest route and also keeps every existing includer compiling unchanged.

With the class gone from here, the four standard and Qt includes that served it can go too; the new header carries them itself. What I must check is whether anything still declared in this file leans on std::vector, std::function, std::runtime_error or QByteArray on its own. If something does, it will still compile today only because the new header drags those in transitively, which is fragile; I should look through the remaining declarations and either confirm none use them or keep the include where it is needed. QChar, QString and cstdint stay, since the enumerations and remaining classes still use them.

The one ordering risk is TObject. TStringList derives from it, so the new header must see TObject's definition without including this header back, or I get a cycle. It probably comes from qvTypes.h, which this header already includes; I need to confirm that and have qvStringList.h include qvTypes.h directly. I also keep a short comment at the old spot pointing readers to the new header, since the subclass that follows is described in terms of TStringList.

Other places to touch: the new header itself with the moved block and its comment about case rules, objects, and out-of-range reads; the build file list if headers are listed there; and possibly splitting the implementation into a matching source file, though the existing definitions can stay where they are as long as that source includes the right header. Any code that only needs a string list can later include the new header instead, but nothing is forced to change.

For tests, behaviour should be identical, so the existing string list tests should pass untouched: sorted Add with each TDuplicates value, EStringListError raised only for dupError on a sorted list, OwnsObjects freeing on delete, replace and clear, Text and CommaText round trips, and BOM handling in LoadFromStream. Beyond that, a translation unit that includes only the new header and uses TStringList should compile, and one that includes only this header should still see TStringList, TDuplicates and the ASCII-case subclass.